Every class and property name goes through the string-literal encoder several times. ITEM_NAMES encodes it as the preferred name, and again as the short name when it is 15 bytes or fewer. A property's NON_DEPENDENT_P_DET then encodes the same name once more for its TEXT. On large dictionaries with long or non-ASCII names this is repeated, wasted work. Each name should be encoded once and the result reused wherever the entity repeats it. The written file must stay byte-for-byte the same, including cut short names, null names and escaped characters.

Today item_names_out checks whether the name is longer than 15 bytes using strnlen. If it is, text_cut cuts it to 15 characters of at most 60 bytes into a fixed stack buffer, then it is copied and terminated. Both names then go to out with %q, so each one is encoded on the spot. A short name is encoded twice, and property_out passes property_now->name through %q a third time. The shared encoder, literal_put, now takes an explicit length, and group_out stops at a limit. So I can encode straight from the name with either its full length or the cut length, with no copy and no fixed buffer.

I'll encode into two static growable vectors, sized to literal_most(length) plus one for the terminator. The short-name literal points at the full literal whenever the name is 15 bytes or fewer. A std::string per call would allocate every time, and caching by pointer is fragile, so item_names_out just returns the literal, valid until its next call. property_out uses it for TEXT before any other item_names_out call, so that holds. The class writer can ignore the return value. The format switches from %q to %s because the literal already carries its apostrophes. I still need to confirm that out copies %s text unchanged.

For edge cases: a null name gets length 0, and literal_put on a null pointer with length 0 writes only ''. That should match the empty literal out_quoted writes. The over-15 test and the 60-byte cut bound keep their old values. Tests should compare the output against the old writer for names of exactly 15 and 16 bytes, a multibyte character straddling the cut, apostrophes and backslashes, control bytes, stray bytes and null names. They should also check that the property's TEXT equals its preferred label.